Reading a set's own entries checks that the table and trailer hash to the digest the set records. To overlap hashing with decoding, the table reader launches a new background task for every window of records. It juggles two buffers so a buffer is not overwritten while it is still being hashed, and it falls back to hashing inline when no thread can be had. This costs a thread launch per window and is fragile to change. The check should keep the same result and the same overlap, with that bookkeeping gone from the reader.

Today `ForEachOwnEntry` builds a `CSha256` for the tail and hands it to `ForEachRecord`. That function reads the table in windows of `kWindow` (256) records. For each window it waits on the previous `std::future`, then starts `std::async` to run `hash->Update` on the window just read, and decodes that window meanwhile. Because the task reads the buffer in place, the function alternates between two buffers. A buffer is reused only after the hashing of the window it last held has been joined. If `std::async` throws `std::system_error`, that window is hashed on the calling thread. Once the loop ends, the caller reads the rest of the file after the table, adds it to the hash, and compares `Final()` with `m_tailDigest`.

The cost sits in that shape. Every window creates a thread, so a large table pays for one launch per 256 records. The correctness of the scheme depends on subtle rules: the order of declaration, so that leaving early waits on the future before the buffers go away, and the rotation of the two buffers. I want a single long-lived hashing thread that takes the bytes in order.

The project has a background digest type. I'll use it with one thread, created in `ForEachOwnEntry` and passed to `ForEachRecord` in place of the raw hash. Its `Feed` copies the bytes into its own chunks and hashes them on its thread. That means the window can be refilled at once, so one buffer replaces the pair and the future, the join lambda and the `system_error` fallback all go. The remaining tail bytes are fed the same way. `Finish` then gives the digest to compare with `m_tailDigest`. It has a second output that this check does not need, so I pass a throwaway for it. Keeping two windows and only moving to a thread pool would remove the launches but keep the buffer rules, so I prefer the copy.

A few things need a look rather than an assumption. When `ForEachRecord` returns false from a failed read, or because `apply` said false, the digest is never finished. Its destructor has to stop its thread cleanly without `Finish`. I also need to check how it behaves when no thread can be started, since the inline fallback here goes away. An empty table feeds nothing from the loop and only the tail bytes afterwards, which should still give a correct digest. The header changes the parameter of `ForEachRecord` to a pointer to the digest type, with a forward declaration. Any other caller that passed a `CSha256*` must change with it. `<future>` and `<system_error>` are no longer needed here.

Tests should pin the tail check against a plain SHA-256 over the table and trailer bytes. They should cover empty tables, fewer than 256 records, exactly 256, and several windows with a partial last one. A single flipped byte in the table must leave `m_tailMatched` false. A callback that stops early and a truncated table must both return false without hanging or crashing.